The GPS reader test fixture's pass() helper drains the captured console output on every pass into a `console` member. Tests then assert against a stale copy taken at pass time instead of what is actually buffered when they check. It also adds fixture state that every test pays for, even when it never looks at output. I want console checks to read the capture directly at the point of assertion, with the fixture holding only the verdict-related state it needs. The test expectations must stay unchanged.

Today pass() records the clock's total_slept_us before calling gps_read_pass(), then calls capture.take() into the fixture's console string, then computes paused_us from the clock difference. Assertions such as the empty-output check after the first accepted sentence, and the "[ERROR] GPS line of 149 characters too long, dropped!!" check after the oversized RMC line, compare against that snapshot. Because take() drains the buffer on every pass, the member silently holds only the latest pass's output. A pass whose output nobody checks still empties the capture, which hides anything printed there from later inspection.

I'd rather drop the console member and the take() call from pass(). Each expectation then calls capture.take() itself. Keeping a snapshot but taking it lazily was another option, but that just moves the same hidden state around. Reading the capture where the assertion lives makes clear which output is being checked. The comment on pass() should lose "and what it printed", since it now returns the verdict and sets paused_us only.

The edge case is accumulation. Passes whose output is never taken now leave text in the capture, and the next take() returns all of it. The dropped-line passes between the two checks take no capture now. The ERROR expectation is an exact match, so anything those passes printed would make it fail. Every test that referenced console needs converting, and I'll check the rest of the file, beyond these hunks, for any remaining uses of console.